The JPEG and PNG decoders each build their own "the … decoder stops" message with the first warning and the warning count, and each fills in the decoded picture field by field. The two copies can drift apart. The message and the picture should be built once and shared, so both decoders keep saying the same thing the same way.

In the JPEG file, jpegStopText returns run.error unchanged when errorInGameWords is set. Otherwise it prefixes "the JPEG decoder stops: " and, when warnings > 0, appends "(after the warning: …" plus ", of N warnings" if there is more than one. pngStopText is the same code with "PNG", minus the game-words branch. Both decodeJpeg and decodePng also fill DecodedPicture one field at a time and call byteFormatOfChannels on the channel count. I'll declare decoderStopText(decoder, error, firstWarning, warnings) and decodedPicture(width, height, channels, pixels, firstWarning, warnings) in the shared header, next to byteFormatOfChannels. Their definitions need a look in whatever source defines byteFormatOfChannels.

The JPEG-only errorInGameWords case stays in jpegStopText and does not move into the helper, because PNG has no such case. The wording has to stay identical, including the singular and plural handling. Existing tests that compare stderr text should pin that down unchanged: one warning, several warnings, no warnings. I'm also moving the repeated material-layer test setup into a shared test helper, without changing what it expects.